Tests cannot act partway through a job: the test screen only records progress texts. We need tests to do something mid-job, such as another connection selling while the ticket upload runs, to check the date marker does not skip tickets.

PantallaDePrueba records what a job shows: ponProgreso appends each text to progresos, and scripted answers cover questions and input boxes. A test sees nothing until the job returns, so it cannot simulate something happening during a job, like a sale from another connection while SubeTickets reads and uploads. That is the case I want to cover, along with holding the marker at today when a terminal's clock runs ahead.

Progress texts already come from inside the job, so they are a natural hook. I'll give the screen a public std::function callback, alProgresar, which needs <functional>. ponProgreso calls it after recording the text, and only if it is set, so existing tests behave as before. A plain callback is simpler than subclassing the screen for each case. The test should match a specific progress text so it acts at the right moment, then check that the ticket sold meanwhile is read by the next run.